When a peer server vanishes in the middle of an HTTP body, for example a stopped servent that resets the connection, the body reader reports "No data from the server for N s" as if the transfer had timed out. The error should instead say that the connection failed and give the reason, so logs and status text tell a dead peer apart from a slow one.

In `CHttpBodyReader::Receive`, whenever `WaitReadable` on the connection returns false, the reader writes a time-out message built from `m_dwTimeoutMs`. It does not check whether the wait ended because the socket failed. A reset peer is probably reported by `WaitReadable` as not readable too, so the user sees a time-out that never happened, possibly long before the configured time. The fix is to ask `m_connection.IsSocketValid(m_socket)` after the failed wait. If the socket is still valid, it is a real time-out and keeps its current text. Otherwise the error becomes "The connection failed: " plus the reason. I still need to confirm that `WaitReadable` marks the socket invalid on a reset.

For the reason I read `SO_ERROR` with `getsockopt` and pass it through `strerror`, which gives the real cause rather than a guess. If `getsockopt` fails, or the pending error is zero because it was already consumed, I fall back to "the connection was reset".

A test should have a local server send a few bytes, then close with `SO_LINGER` set to zero so the close sends a reset. The reader takes those bytes under a long time-out. The next `Read` must return -1, and its error must start with "The connection failed: ".